Expanding the adaptation window's advanced section does not resize the window, so rows that do not fit are cut off. The advanced button's placement also depends on the OBD panel's size. The window should grow and shrink with the adaptation group and keep each row at its own height. The advanced button should sit on the group's bottom edge and show only in OBD mode. Each chart checkbox in the rows must still show and hide its own oscilloscope series.

Today OnAdvancedClick decides whether the section is expanded by reading PanelAdaptacjaOBD's height. It then fixes GroupBoxAdaptacja's height, but it never re-arranges the window's heights. ArrangePanels places PanelButtonZaawansowane, a child of the OBD panel, at the bottom of that panel and always shows it. VisibleHeight returns the widget's current height(), which is probably stale until a layout pass has run. My plan is to put both mode panels inside a frameless QScrollArea with its scroll bars turned off. The group's fixed height then works as a window onto rows that keep their own heights, and it clips the rows below instead of squashing them. I think this beats letting the group's layout shrink the rows. The advanced row becomes a child of the group and is placed inside its contentsRect. It is visible only while the OBD panel is not hidden. The event filter moves to the group, OnAdvancedClick checks the group's height and calls ArrangeHeights, and VisibleHeight uses a fixed height or else the sizeHint. The outer column gets SetMinAndMaxSize, so the window follows its content. GroupBoxWybor gets a minimum height instead of a fixed one.

Moving the rows under a new parent could break the way the logic finds and wires their checkboxes. So I want a test that binds a controller and looks up CheckBoxOBDObroty, CheckBoxSTFT_B2, CheckBoxOBDPetlaZamknieta and CheckBoxVLM2_Odchylka by name. One of the VLM2 boxes sits in a panel that is hidden at first. For each box the test clicks twice and checks that the matching channel's ChartSeries from the oscilloscope's keeper becomes active and then inactive again.